The city file code reads and writes the city's fields directly: width, height, the grid, and the robot's column, row and heading. The city type is being closed off so that only its own methods can change it, and this reader and writer have to keep working through its public interface. There is a second gap. Each value is range-checked on its own, but nothing asks whether the loaded city as a whole is acceptable. A file can therefore produce a city the city editor would refuse. Any city this reader accepts must pass the city's own whole-city check, and a failure must be reported as file damage.

Today `ZapisBlokMesta` writes `mesto.SirkaMesta`, `VyskaMesta`, each row of fields through `Kod`, then `X`, `Y` and `Smer`, one per line, using `PridejRadek`. `CtiBlokMesta` works on a copy of `cil`. It reads the dimensions through `CtiPolozku` straight into the copy's public `int16_t` fields. It then fills the grid by assigning to `mesto.Kod(sloupec, radek)`, reads the robot's position and heading into the fields the same way, calls `ZjistiOkoli` and copies the result back. Every item has its own bound: dimensions 1..`MaxRozmer`, column up to the width, row up to the height, heading `Vychod`..`Jih`. Each field code is checked with a local `ZnamyKod`.

The city is becoming a class with private state. Its values are read through accessors such as `SirkaMesta()`, `X()` and `Smer()`. Its state is changed through setters: `NastavRozmer` for the size, `NastavKod` for one field, and `PostavVokina` to place the robot. So the reader can no longer pass city fields to `CtiPolozku` by reference. Instead I read width and height into local `int16_t` values and call `NastavRozmer` before reading the rows. The row loop then bounds itself by `VyskaMesta()` and `SirkaMesta()`. Column, row and heading go into locals too, and a single `PostavVokina(x, y, smer)` places the robot. The writer only needs the accessor calls. The code-validity test probably belongs with the city now, so I drop the local `ZnamyKod` and rely on the shared one. I still need to check it accepts exactly blank, wall and '1'..'9', as the local one did.

I could keep the public fields and add friend access for the file code. That would leave two places that decide what a valid city is. The point of the change is that the city owns its invariants. So after the robot is placed I ask the city itself through `Vada()`. If it reports something, I return it as `Poskozeni`. The per-item checks stay, because they give precise messages tied to the line where the bad value sits. The whole-city check is the last word, and it catches anything the city considers a flaw beyond those bounds. The result is that no reader can pass on a city that `UpravaMesta` would refuse.

There is one edge case to consider. The line number given for a `Vada` failure is `ctecka.CisloRadku()` after the heading has been read, so it points just past the block, not at one item. That seems fair for a flaw that belongs to the city as a whole, and the message text comes from `Vada` itself. A rejected file still leaves `cil` untouched, because the assignment happens only after every check passes. A row shorter than the width is still reported with its length and the hint about trailing spaces.

Other code must follow. The fuzz-style test generator builds cities through `NastavRozmer`, `NastavKod` and `PostavVokina`. It must draw its random numbers in the same order as before (width, height, fields, column, row, heading) so existing seeds keep producing the same cities. State comparisons in tests move to accessors and per-flag `Priznak` queries, and the edit tests build cities from drawn rows rather than poking fields.

Tests should pin down several things. A city written by `ZapisBlokMesta` must read back identically through `CtiBlokMesta`. A file whose items pass their own bounds but which `Vada` rejects must be refused with a damage message, and the target city must stay unchanged. The existing short-row, unknown-code and out-of-range messages must still appear as before.